The wide-name helpers in the IMA codec have no test: the length count, the two comparisons, and the two conversions that follow the process locale. Nothing calls them today, so a regression would go unnoticed until something does. I want a white-box test that pins what each one returns, what it leaves in the caller's buffer, and what it prints on failure. It should cover empty and over-range input, surrogates, truncation at the buffer length, a short source length, and missing pointers, and it should leave the process locale as it found it.

These five helpers have never been exercised: Sample_Iscsi_WideLength, Sample_Iscsi_WideCmp, Sample_Iscsi_WideAndUtf8Cmp, Iscsi_Mbsnrtowcs and Iscsi_Wcsnrtombs. The shared header does not declare them next to Sample_Iscsi_ToWide and Sample_Iscsi_ToUtf8, so a test cannot reach them. I declare them there, with a short note that they compare wide names and convert in the process locale, and that no entry point calls them. Then the test file can link against them like the other codec helpers.

I want one table-driven test rather than a dozen small ones. Every row runs the same steps: call the helper, compare the return value, check what went to stdout, and sometimes check the buffer. Each row is a description, a std::function returning long long, the wanted value, and an expected stdout fragment. The buffer contents live in two maps keyed by the row's description, one for the wide buffer and one for the byte buffer. Only the conversion rows need them, so the other rows stay short. Before each call I fill both buffers with 7, so a row that should leave a terminator is caught if it leaves a stale value. SCOPED_TRACE on the description identifies a failing row.

Several behaviours need pinning down. WideLength gives 4 for "café", 0 for the empty string, and -1 when a value is above 0x10FFFF. WideCmp's n is not a character count: it compares 4n bytes of the UTF-8 forms. So n = 0 finds "cafx" and "café" equal. n = 1 already reaches the fourth byte, where they differ. n = 4 orders "cafx" before "café". A string with no UTF-8 form compares unequal even to itself. WideAndUtf8Cmp returns 0 on a match and IMA_ERROR_INVALID_PARAMETER on a mismatch. It returns IMA_ERROR_UNEXPECTED_OS_ERROR for a surrogate and prints its own function name. I check that name as a substring of stdout, not an exact line.

The conversions cover success and truncation. Iscsi_Mbsnrtowcs with "café" succeeds and leaves the four code points plus a terminator. With an output length of 4 it stops at length minus one and terminates, giving "abc". A source length of 2 gives "ab". Invalid bytes, a null buffer, or null text return IMA_ERROR_UNEXPECTED_OS_ERROR and print "Converting name to wide string failed." Iscsi_Wcsnrtombs is the mirror. It produces the two-byte é, cuts to "ca" at a length of 3, and on a surrogate or a null buffer prints "Converting name from wide string failed." Every successful row must print nothing, so I capture stdout for each row and expect an empty string when no fragment is set.

The conversions follow LC_CTYPE, so the result depends on the locale. I save the current setting and switch to C.UTF-8. If C.UTF-8 is missing I stop with an assertion that names it, because otherwise the failures would look like broken conversions. At the end I restore the saved locale so later tests in the binary are unaffected. One gap remains: an assertion failing inside the loop would skip the restore. But every check in the loop is EXPECT, so in practice the loop always reaches the restore.

The test needs locale.h, and functional and map for the row type and the buffer maps. The rows touch no other code: the helpers run in isolation on small buffers of eight elements. The cases are small enough that each expected value can be worked out by hand.